Our game state object is one flat bag of fields. Per-seat data like the hands, run totals and games played sits next to per-round data like whose turn it is, the wild cards, the last play and the bomb list, and player records live under the network layer. That makes it hard to tell what gets reset when, and what outlives a hand. Please group seat data and round data separately and keep every test compiling and passing against the new layout.

Right now everything hangs directly off client->game. This keyboard-play view test reads client->game.Hands[0].Cards[...].Slot to find where to click, and it checks client->game.MyTurn after typing into the chat line and pressing F2. Once the state is split, hands belong with the seats, as game.seats.Hands. The turn flag is per-round, so it becomes game.round.MyTurn. The old flat names will no longer exist, so this file fails to compile until both accessors are updated: ClickCard, and the F2 help test's loop over CardCount and its MyTurn assertion.

I'm only renaming access paths here. I'm not changing what the tests assert. The chat caption still has to read "3k h", no hand card may be raised, KeyHelp stays hidden, and it must still be my turn. Those expectations should come out the same, which confirms the regrouping didn't change behaviour. Fields that still sit directly on game, such as HandTop and GameInProgress, stay as they are for now. I'll need to grep the remaining test and source files for any flat references I've missed, including net.Players, which moves under seats.